The app layer keeps its own photo-access enum, which duplicates the library's access states. Every path from the device library to the UI therefore has to translate one into the other. The app should use the library's access type directly, so there is a single set of states to keep in step.

Right now the app window builds AppRoot with a lambda that calls device->library().photoAccess(). It then passes the result through a local photoAccessOf helper that maps each LibraryAccess value onto a matching PhotoAccess value: notAsked, denied, limited and full. The two enums carry the same four states, so the mapping adds nothing. It is only another place that has to be updated whenever a state is added. The app-flow header declares PhotoAccess and a granted() helper, and rootScreen, AppRoot and the home rules all take it, while a name-to-access parser returns it.

I plan to drop PhotoAccess and have those places include the library's access header and take LibraryAccess instead. Keeping a second enum with a converter would keep the duplication. The helper in this file then goes away, and the lambda returns the library value unchanged. granted() also goes with the enum, so anything that still calls it needs a look. Probably the library header already offers an equivalent. The AppRoot::access() strings have to stay the same. The tests for rootScreen, notices and the welcome-to-permissions-to-frame flow should switch to LibraryAccess and keep their current expectations.